A file name that holds a line break or another control character breaks the diff listing and the change summary: the "---"/"+++" header and the one-line summary can split across lines, and a reader can't tell where one name ends. Names should appear in both exactly as partsc's messages show a file name, with each kept to one line.

Today DiffText builds its header from Shown(oldName, latin1) and Shown(newName, latin1). Whatever Shown does, it does not give the quoted, escaped form partsc uses for file names in its messages. A name with a newline therefore starts a new line in what should be a line-per-entry listing. ChangeSummary joins its parts with "; " and returns them as they are, so any name inside a part can put a line break into the summary. I'll switch the header to QuoteName, so a name reads the same here as in a message, and pass the finished summary through EscapeLineBreaks. I'll escape the summary once at the end, not each part, so nothing is missed. I'll also make PutEscaped write lowercase hex. It's probably best that the byte escapes in the listing match the form QuoteName produces. Whether the latin1 argument still matters in DiffText needs a look.

Tests should pin a name with an embedded newline and one with another control byte. Each should give exactly one "---" line and one "+++" line, quoted and escaped as a message would show it. A summary naming such a file should stay on one line. An empty change list should still give "no change". A byte escape in the listing should come out as lowercase hex, for example \x1b.